When two editors are open on the same list section and one of them deletes a record that comes before the record the other is showing, the other editor's next save lands on the wrong record. It writes into whatever record has moved into its old position. If the record it shows is the one deleted, a save still writes into some other record. Each editor should keep editing the record it actually shows. Once that record is gone, it should write nothing. Otherwise one editor quietly corrupts another's data.

The form view probably holds its current record as a position in the section. A position is only good until someone else changes the list. In the first scenario, the editing view goes to the record made second, at position 1. A second view on the same section then deletes the first record. Position 1 now holds the third record, so a save there puts 42 into the wrong record. In the second scenario, the record the view shows is deleted outright. The stale position then points either at a neighbour or past the end, and a neighbour would take the write. Re-reading the pointer from the section each time does not help, because the index itself is what went stale.

The fix I'm making is to give every record an id that stays with it while others are added and deleted. I'm adding idAt and indexOfId to SectionAccess, using 0 to mean out of range for idAt and -1 to mean gone for indexOfId. A fixed section has only id 1, at position 0. The list-backed section reads its ids from its list. FakeSection uses its creation serial as the id and keeps writing the same serial to byte 0, so tests can tell records apart. The form view then has to store the id and resolve it to a position at save time and in currentRecord. If indexOfId reports the record as gone, the view should treat itself as having no current record and store nothing. That matches what an existing test expects when there is no current record. The view's navigation and index reporting probably need the same lookup, which I still need to check.

The tests should pin two things. First, after an earlier record is deleted, the edit lands on the record with serial 2, the record after it stays untouched, and currentRecord still reports serial 2. Second, after the shown record itself is deleted, a save leaves byte 1 at 0 in every remaining record.